When a send is stopped part-way (for example by SIGTERM), the next run cannot tell whether the file already reached the server. It may send the file a second time, or leave a partial copy behind. What is wanted is that a stopped upload ends up on the server exactly once and whole, and that the real name never holds part of a file. The journal should keep enough about each upload to support this: where it was going, its checksum, how it was sent, and whether its arrival was ever confirmed. A later run can then check the server instead of guessing, and clear what earlier runs left unfinished.

Today the journal's memo for an upload keeps only the sha256 given to `upload_started`. The `remote_folder` passed to that same call is written into the change and then forgotten. `sent` records the expected answers and the checksum, but not how the file went out. There is no way to mark an upload whose arrival was never confirmed, and no way to ask the journal about one later. So after an interrupted run, the sending code has nothing to go on except re-sending blindly.

I will keep `remote_folder` in the memo alongside the sha256. `sent` will take a `way` argument, kept in the change's text. A new `Kind::Unconfirmed` change lets the caller mark an upload that was stopped before confirmation. Two queries read BITACORA through `reader_`, and each calls `flush()` first so that changes still buffered are visible. The first asks whether an unconfirmed row matches this upload's file name, remote folder and sha256. It answers false when the memo has no entry or no checksum, since nothing was ever started. If the query itself fails, it answers true, so the caller goes and asks the server rather than re-sending on a guess. The second lists distinct remote folder and file pairs that are unconfirmed and not pending, newest first and capped at 50, so a cleanup pass stays bounded. On error it returns whatever rows it had read before the failure, which may be none.

Several things still need a look. I have to confirm that `write` maps `Unconfirmed`, the text and the remote folder onto the `sin_confirmar` and `carpeta_remota` columns. Every caller of `sent` has to pass a way. The uploader has to go through a temporary name and rename only when the file is whole. A test should stop a send at varying points and check three things: the real name never shows a partial size, it ends up absent or at full size, and the file arrives exactly once.